Today two programs can open the same serial device at the same time. This happens when one of them runs as root, or when each reaches the device through a different path such as a symlink. Both then read and write one line and corrupt each other's exchanges. Opening a port that something else already holds should fail with a clear "port busy" message.

Right now openPort hands the chosen path straight to QSerialPort::setPortName and relies on the exclusive mode QSerialPort sets on the terminal. That mode does not stop root from opening the device. The port's lock file is also named after the path being opened, so a symlink and the real node each get their own lock file and neither sees the other. I'll open by QFileInfo::canonicalFilePath, falling back to the raw path when canonicalisation comes back empty. After a successful open I'll also take a non-blocking exclusive flock on m_port.handle(). The flock sits on the open device itself, so it holds no matter which path or user opened it.

If the lock fails with EWOULDBLOCK, the error reads "Port busy: … is in use by another program". Any other errno is reported with strerror. Either way the port gets closed. On non-Unix builds the lock is a no-op. m_openPath keeps the path as the user chose it, so the devicePath comment needs updating to say so. Tests should check that a second open through a symlink is refused with the busy message, and that devicePath still returns the symlink.